Text blocks loaded from files with thousands of lines are slow to work with: every copy of a slot copies all of its lines, and resizing a block measures every line again. The lines of a block should be held so that copies share them and refitting stays fast.

Today AddTextBlock treats Slot::lines as a plain vector of strings. It clears it, pushes each converted UTF-8 line in place, and hands s.lines straight to LayoutTextBlock. I am changing the slot to keep its lines in a shared holder whose contents are read through get(). Copies then share one set of lines, and the TextBlockEditor can assign the lines it read from disk to the slot without duplicating them. Once the lines are shared, editing them in place is wrong. So this helper builds a local vector, moves it into s.lines in one assignment, and passes s.lines.get() to the layout. An empty input still gives an empty block.

RefitTextBlock now measures only slot.block.widestLine. This helper does not set that field in the code I am touching, so I still need to check where it is set before a refit. A test should check three things: the stored lines match the input, the bounds equal the layout size at the given x and y, and a copied slot sees the same lines.